The port list and the --port option stop at COM20. Adapters that Windows numbers higher cannot be chosen, though Windows gives numbers up to COM255. Users should also be able to have the program look for the tracker on every free port. The Windows help text must say both.

This file's portListHelp returns the Windows text for the port list. Today it says the list offers those of COM1 to COM20 that Windows knows and that can be opened. The port table is widening to COM255, with kHighestComNumber as the bound. So the text has to say COM1 to COM255, or it misleads anyone whose adapter got a high number. The rest of the text still holds: Device Manager names, the hover that shows the adapter, busy ports left out, and the list following hot-plugged adapters.

The window menu also gains a Find Tracker item that asks each free port. This help is where users learn how the list works, so I add one line naming Find Tracker. The line says where to reach it: right click or Shift+F10. The POSIX text gets the same closing line, so the two platforms match. Pinning the exact help text in a test probably is not worth it. The startup tests already check the menu entries and the wider port range.